The main window is getting a short notice line over its bottom edge. It says what a command just did and fades after a few seconds. Tests have no way to find that notice or read its text while it shows. They need one, so they can check the wording and that it sits just above the status bar.

The test fixture in this file already has helpers for the main window's parts. One is Panely, which reads the four status-bar panels through StavovyRiadok. TMainForm is gaining a notice widget named "OznamenieLabel" and a UkazOznamenie method to show it. Tests need two things from that widget. One is the widget itself, so the screen-scaling test can check its geometry against the status bar and menu bar. The other is its text. I'll add Oznamenie, which finds the widget by object name with najdi, the same way other parts are found, so TMainForm doesn't have to expose its private member.

I'll also add ZobrazeneOznamenie, which returns the full text only while the widget is visible and nullopt otherwise. That matches the notice's meaning: once it has faded, nothing is being said. The lookup may return null, so that must also give nullopt rather than crash. For the text I use CelyText, so the test sees the whole message even if the widget shortens what it displays. This needs the notice header included here, plus a forward declaration and the two declarations in the fixture header.

Tests should pin down a few things. The notice is parented to the main window, not the scroll area. Its bottom lies just above the status bar. Its text can be read, for example what the delete cases expect it to say.